In euro mode, valuing a code should not reread the exchange rate from TRV7300.ini each time. A sum over many codes should use one rate for the whole operation, even if someone edits the file outside the program meanwhile. A change the program itself makes to its settings must still take effect immediately, including the error when the rate is gone.

As far as I can tell, CPolozka::DejHodnotu in euro mode (state.sw.gFEuro) fetches kurzEuro from TRV7300.ini through the configuration on every call. That costs file access per code. It also means a rate edited or removed outside the program mid-sum can turn a valid total into a partial one or an error. I want the rate read once and kept. Dropping it on a file-timestamp check would bring back the same mid-operation surprise. Keeping it forever would miss changes the program makes itself. So the kept value should be dropped whenever settings are written through state.config.zapis, for any key and not only kurzEuro. The path that reports a missing rate, error 60002, must still work after that drop.

A test should pin this down. It sets up a euro type with the amount at position 1, length 3 and coefficient 1, writes kurzEuro=25 and values "98100000000000" once. It then rewrites the file with no rate and checks that 1000 more valuations all succeed. Finally it writes Data/Debug=0 through the config and expects the next valuation to fail with 60002. The existing tests on CPolozka::NactiAS400 should keep passing.